The signal indication panel keeps six level-bar widgets, a signal and a noise box for each channel, and each one holds its own level and colour. They never paint, though: one overlay view already draws every bar with one painter. Each level therefore sits in a widget that only marks a place, and the view has to reach into those widgets on every frame. I want the view that draws the bars to own their levels and colours. The boxes should keep their object names and positions, so anything that looks them up by name still works.

Today SignalIndication builds a LevelBar for each channel's signal and noise box. It names them ch1_s, ch1_n and so on, places them in twips, and passes all six pointers to BarsView. BarsView keeps a LevelBar pointer in each Box. In showChanges and paintInside it asks the bar for pixels() and colour(). setLevels pushes levels into the LevelBars through the signal_ and noise_ arrays. So the level lives in one object, the pixels are drawn by another, and the LevelBar widget's only real job is marking geometry and carrying a name.

My plan is for BarsView to hold the state itself. Each bar becomes a pair of a plain QWidget, which marks where the box stands, and a QColor. The Box struct then holds the place, the colour, and an optional level that stays empty until the first frame, so the box is white before any data arrives. setLevel(index, level) stores the level, and pixelsOf computes barPixels from it. A level(const QWidget&) lookup lets anything that used to ask a LevelBar for its level ask the view by box instead. Tests are the likely users of that, and I still need to check them.

I keep plain named QWidgets rather than computing rectangles directly, because the view maps each box into its parent's coordinates with mapTo. I also want the object names to survive for lookups. In SignalIndication, a small addBox helper creates the box and returns a const pointer. Each bar's index is 2*ch for signal and 2*ch+1 for noise, the same order as the old pointer array. setLevels must use exactly those indices, and BarsView::setLevel uses at() so a bad index throws. The alarm-status panel with its lamps gets the same treatment, with a matching addBox. The header loses the signal_ and noise_ arrays, the LevelBar forward declaration and the array include. Whether level_bar itself can go still needs checking.

Tests should pin down five things. A box is white until its first setLevel. A set level shows only after showChanges. level() returns 0 for an unknown box or before the first frame. Bars must paint in kSignalColour and kNoiseColour, or in stale grey when the view is stale. Finding ch2_n by name must reach the same bar that setLevels feeds from levels.noise[1].